Saving a long novel whose every chapter changes, as happens on a restore, is far slower than it should be. The transaction writes the whole document to the write-ahead log twice and reads it back three times. That costs time and disk traffic on exactly the largest documents. A 43 MB novel of 1,500 chapters is a realistic case. A save that replaces every piece should write each changed page once, even when the document is bigger than the connection's default page cache. The save should also leave the connection's own page cache setting as it found it, whether the save is stored or refused.

At present, `write_stored_document` frees what the save replaces first (`kFreeWholeDocument`, then `kDeleteUnnamed`) so the new pieces land in the freed pages. Our SQLite overwrites deleted content with zeros, so each freed page is dirtied. The intent is that the zeroed page and the piece written into it reach the log as one page. That only works while the page cache still holds the page. With the connection's own cache of about 2 MB, a multi-megabyte replacement spills. The zeroed pages go out to the log, get read back, and then are written again with the new piece. That is the double write and the repeated reads.

The benchmark variants point to the fix. The benchmark has variants that raise `cache_size` to 32 MB and 64 MB around the save. Turning `cache_spill` off or `secure_delete` to FAST are the other levers. Changing secure_delete changes what deleted content looks like on disk, which is more than this problem needs. Disabling spill entirely has no ceiling. A larger cache for the length of the transaction is the narrowest change. SQLite only allocates pages as they are used, so the 64 MB is a ceiling, not an up-front cost. A 43 MB document needs about 45 MB of it. Anything larger simply spills as it does now.

I'll add a small guard, `RoomForTheSave`, constructed in `write_stored_document` after `CheckpointLeftToCaller` and before the `BEGIN IMMEDIATE` transaction. It reads the current `PRAGMA cache_size`, falling back to -2000, SQLite's default, if nothing comes back. It then sets -65536 KiB. Its destructor restores the old value with a bare `sqlite3_exec`, because it must not throw during unwinding. The point of the RAII form is the refused path: a stale basis throws `CommandError`, and the cache setting must still come back. Because the guard is declared before the transaction, the transaction ends before the size is put back. I'll update the comment about freeing first to say it depends on the cache holding the pages. In the benchmark, the cache_size variants become meaningless because the save overrides them. I'll drop them and note why.

The tests should count bytes and not time. Reading `wchar:` from /proc/self/io around the save gives what the process wrote through system calls, with no dependence on a clock. I'll store 300 pieces of 20,000 bytes, 6 MB, well past the 2 MB default. Then I'll replace them all twice, checkpointing after each save outside the measured span. The third save must write less than one and a half times the piece bytes. That leaves room for frame headers and pages, but fails if the pieces are logged twice. I'll also check that the read document has the expected size.

A second test sets the cache to -3000 on a connection, then saves. It should read back -3000 afterward. It then attempts a save with a stale basis of 99, expects `CommandError`, and checks the cache is still -3000.